When a fixture's USB serial adapter is unplugged and plugged back in, it often comes back under a different port name. The worker for that position keeps trying the old name forever, so the slot never recovers until the station is restarted. Each slot should follow its adapter to whatever port it now has. While no adapter is present, it should simply wait.

Today PortWorker holds a const PortInfo. Before listening, Hear opens m_port.name if the serial port is closed, and on failure it checks PortExists and pauses for ABSENT_RETRY. Because the name never changes, a re-enumerated adapter is unreachable. I'll make m_port mutable and, only while the port is closed, ask the station which port the slot should use now through a new virtual on IStationContext. The default implementation returns the last name, so contexts without slots behave as before. If the name changes, I also reset the serial lister so that it reports the new port. If the station reports an empty name, I pause ABSENT_RETRY and return Heard::Vanished rather than trying to open "".

I deliberately avoid re-resolving while the port is open. Reopening toggles the modem lines and resets some boards, so the name may change only between opens. The station has to guard m_ports[i].name with m_mu wherever it reads it. It should also give each worker its own copy of the PortInfo and add the slot name to status and events. Tests should pin down three things: the name switches after a rename, an empty slot yields Vanished with a pause, and the lister reflects the new port.